Writing a data file keeps every committed case in memory until the file is closed, and only then encodes the whole file. A large file, such as a proximity matrix with one variable per object and many cases, can run out of memory, and setting values one call at a time is slow. The writer should put each case on disk as it is committed, so that a file of any size needs no more memory than one case. Callers also want to pass and receive a case as one record of sav_get_case_size bytes through sav_whole_case_out and sav_whole_case_in, and to switch syncing with sav_set_sync.

Today commitHeader builds two SavCaseStore objects: cases_, which gathers every case, and current_, which holds one blank case. commitCase copies current_ into cases_ and clears it. Nothing reaches the file until close calls writeFile. That function sets up the ReadStat writer, calls readstat_begin_writing_sav with the final case count, feeds every stored case through begin_row, the insert calls and end_row, and then ends writing. Memory therefore grows with the number of cases, and the reason is that ReadStat wants the case count before any case is written.

My plan is to start ReadStat on the first commit with a provisional count of kMaxCases and correct the file at close. The header stores the count as a 32-bit integer at offset 80. The subtype 16 extension record stores it as a 64-bit integer after its header and a 64-bit 1. When I release the held dictionary, I walk it with SavDictionaryLayout to find that record, and I remember its offset only if the record is long enough. Close then overwrites both counts in place through SavOutputFile. The other way to get a correct count, holding the cases or writing a second pass, costs the memory or the disk time that I am trying to save.

Compressed data brings one more problem. ReadStat writes the end-of-data command only when it knows the row is the last one, and with the provisional count it never knows. I have sinkWrite record, for every case after the dictionary, where the first free padding command in that case's command blocks falls. Elements are never encoded as 0, so the first 0 byte found while stepping over each block and its raw payload is the slot. At close I overwrite the last recorded slot with the end command, but only if that offset lies inside the file. Uncompressed cases skip ReadStat after the first begin_row, which is what makes it write the dictionary. I write current_ straight to the output, because a SavCaseRecord laid out from the widths is exactly the uncompressed record. That same layout is the whole-case format, which lets commitWholeCase check each string slot (trimmed length within the width, well-formed UTF-8), copy the record in normalized form and commit it.

Some edge cases need care. A file with no cases takes a separate path that starts ReadStat with 0 and ends writing normally. NaN turns into system-missing when it is set, because the raw record bypasses the old check at encode time. Clearing the next case happens lazily through blankPending_, so a whole-case commit does not pay for a clear it then overwrites. commitCase refuses at kMaxCases or once the output has failed, and errors map to SAV_NO_MEMORY or SAV_FILE_WRITE_ERROR through statusOf. setSync accepts only 0 or 1 and returns SAV_INVALID_COMPRESSION for anything else.

Several other places have to change with this. The header declares Encoder, the new members and the new methods. SavOutputFile probably needs size, overwrite and setSynced, which still need a look. The library gains the new entry points, the header documentation changes from "cases kept in memory", and the reader gains the matching whole-case access.

Tests should read back compressed and uncompressed files with many cases and check the header count, the subtype 16 count and every value, including system-missing and NaN. They should also cover a file with no cases, a compressed case whose last command block is full, a whole-case round trip with values that are too long or not valid UTF-8, and a failed close that leaves the target untouched.